The playlist only shows each file's name, size and path, so finding a particular song in a long list means scrolling and reading file names. I want the title, artist, album and length from each file's tags available as optional columns. I also want a search box, opened by pressing J or Ctrl+J in the playlist, that finds a track by title, artist, album or name and plays it. Dragging several selected rows to a new place should move them together. The playing track must stay marked as current after the rows move, so playback does not lose its place.

Right now the window builds the view and hands it the model with `setModel`. It watches the view's key presses through `eventFilter`, and the only keys it handles there or in `keyPressEvent` are the folder shortcuts 1..5 via `handleShortcutKey`. It knows nothing about tags, searching or moving blocks of rows, and it has no hook for keeping `m_state.CurrentIndex` right when the order changes.

Reading tags means opening every file, which costs too much to do eagerly for someone who only ever looks at names. So I give the window a background tag loader that starts switched off. It gets switched on in two cases: when the user's column choice includes one of the tag columns (everything from `TitleColumn` up to `ColumnCount`), and when the jump box opens, because the box searches titles, artists and albums as well. Choosing only size or path must not start it. The loop may call `enable()` more than once when several tag columns are shown, so I still need to confirm that `enable()` tolerates repeat calls. The column restore at startup sends `columnsChosen` itself, so tag columns remembered from the last session start reading straight away without any extra code in the window.

The jump box is built on first use and then kept. Its `rowChosen` signal plays the row through `m_ops.PlayRow` and selects it in the view. For the key, I mask the modifiers down to Control, Alt, Shift and Meta, then accept J with either no modifier or Control alone. That way Shift+J, Alt+J and the rest fall through, while a stray keypad flag does not get in the way. The check has to run in both `eventFilter` (the view usually has focus) and `keyPressEvent`, and it comes after the folder shortcuts so those keep priority.

For dragging, I could call the existing `moveRow1` once per row. But that shifts the indices between calls, sends one move signal per row, and makes it hard to work out where the current row ended up. The model's new `moveRows1` moves the whole block under a single layout change and returns the new number for every old row, or an empty vector when the move is invalid. The window is the right place to remap `CurrentIndex`, because the model knows nothing about `AppState`. I only remap when the current index is between 1 and the size of the returned vector, so a value of 0 or out of range is left alone. The view now takes the playlist through `setPlaylist` rather than `setModel`, presumably so it can offer the tag columns and emit `rowsDragged`. I need to check that this still sets the view's model as before.

The header also needs forward declarations and the new members, along with public access to `showJumpBox`, `jumpBox`, `tagLoader` and `moveRowsTo` so that menus and tests can reach them. The kit that persists columns connects to the same signal.

Tests should check several things. J and Ctrl+J open the box, while Shift+J and Alt+J do not. The box is created once and reused. Opening it enables the loader, and so does choosing a tag column, but choosing only size or path does not. Moving rows that lie above the current row, below it, or that include it updates `CurrentIndex` to match where that row now is. An empty or invalid move leaves it unchanged.